When an oscillator card is switched off or clone-locked, its dimming makes the text inside it hard to read. The whole body is shaded over the top of everything, so the SEMI and FINE fields (which stay in use) and the captions sink below readable. The pulse-width field is also faded harder than the rest of the card. An off or locked card should still read as receded, with its whole body shaded out to the frame and no lit strips. Its fields and captions must stay legible on every built-in theme, and the wave and DCW pictures should still be shaded.

Right now OscCard::paintOverChildren does all the veiling. When the card is locked or dimmed and veilArea() isn't empty, it fills a path over the body below the header with bgGround at 0.14 alpha when locked and 0.18 otherwise. The path has rounded lower corners whose radius is the corner radius minus the border width. Because this runs after the children paint, the shade lands on top of every field and caption as well as the pictures. Each control already gets its own alpha from the power state, so text under the veil is dimmed twice. Separately, onWaveChanged sets the pulse-width field to kPulseWidthOffAlpha, which is 0.7, when the power is off. That is a stronger fade than the card's other children get.

The fix is to split the veil into two layers. In paint() I fill the same rounded-bottom shape over veilArea() whenever the card is clone-locked or powerOff. That keeps the whole body shaded out to the frame's inner edge, so no margin reads as a lit patch. It sits under the children, so their text only carries its own alpha. In paintOverChildren I keep a second pass for locked or dimmed, but limit it to the pictures. That area is the union of the DCW area and the wave strip from layoutAreas(b), intersected with the overlay rectangle, and filled as a small rounded rect. The pictures end up shaded twice, which is fine because they carry no text that has to stay readable. Both passes use the same colour, so I'll pull it into a static veilColour(locked) helper and declare it in the header. That way the alpha pair lives in one place.

I considered simply lowering the veil alpha over the whole body. That still stacks with each child's own dimming and leaves the readability depending on two numbers tuned separately. Drawing the body veil underneath avoids that stacking altogether. For the pulse-width field, I'll drop the private constant and use the utility tier's offAlpha from hierarchyTierStyle. That ties it to the tier table, which elsewhere is being raised to a shared off alpha chosen so captions stay readable on every built-in theme. The field then dims like the rest of the card, not further.

A few edge cases. When veilArea() is empty, meaning no body, paint skips the veil, and the picture pass is clipped by the overlay, which already returns early when empty. paint keys on powerOff while paintOverChildren keys on dimmed. Those are probably the same state, but I should check, or a card could get a picture veil with no body veil. The radius is clamped at zero so a thick border can't make it negative. The pictures' rectangle could be empty after the intersection, and filling an empty rect is harmless.

For testing, I'd render the card in the off and locked states on each built-in theme. The SEMI, FINE and pulse-width text should keep their contrast, with no extra shade drawn over them. The DCW and wave pictures should be darker than the surrounding body. No lit strip should appear at the margins or lower corners. The pulse-width alpha when off should equal the utility tier's offAlpha.